The disk-output sound test does more than its purpose needs. Besides checking that a played sample reaches the output file and that its channel frees itself, it plays the sample twice and pins the exact channel numbers and a count of two. That makes the test longer and more brittle than it should be. The test should keep only the essential promises: the first free play lands on channel 0, one channel is playing, it frees itself once the sample ends, and the output file holds non-silent data.

Right now the FsoundOnDisk test starts the disk driver, loads a tenth-of-a-second sample and calls FSOUND_PlaySoundEx with FSOUND_FREE twice. It expects the channels 0 and 1, then two playing channels, waits 600 ms, and checks that none are playing and that FSOUND_IsPlaying on the first is false. Finally it closes and reads output.raw through a local ReadWholeFile. The second play only repeats what the first shows about channel allocation. The IsPlaying check says the same thing as the zero count.

I'll play once and expect channel 0 and one playing channel. After the delay I'll expect zero, with a message saying the channel frees itself at the end. The name will say that as well. I keep the driver name check, the refused FSOUND_SetOutput after init, and the FSOUND_Close before reading, because the file is only complete after close. The 600 ms delay is well past the sample's length, so the count should reliably reach zero. For the read I'll use the shared TempFolder::Read instead of the file-local helper, which probably can go then. Whether anything else here still uses it needs a look.

The test should pin four things: a first free play returns 0, the playing count goes up and then back to 0 on its own, the driver is "disk", and the written bytes are not all zero. This fits the rest of the suite, whose other tests are being cut down to their essential cases too.